The colour dialog test fixture redirects the global message-box hook by hand: it saves the old value in SetUp and puts it back in TearDown. The same boilerplate recurs across many fixtures, and a missed restore would leak a test's recording hook into later tests. The hook should be restored automatically for the fixture's whole lifetime.

Today SetUp copies MessageBoxProc into SavedBox and installs RecordBox. TearDown resets the dialog, puts SavedBox back, restores ChooserProgram to "zenity" and pumps. Other fixtures in the suite repeat the same dance, some with two or three hooks. The fixture already holds RAII helpers from Testing, namely TTempFolder and TScopedEnv for DISPLAY. So the natural fix is a TScopedSwap<TXMessageBoxProc> member initialised with MessageBoxProc and RecordBox. I prefer that to a shared base-class SetUp, which would not fit fixtures that swap different sets of hooks.

The timing shifts a little. The swap now happens when the fixture is constructed, before SetUp, and the old hook comes back when the fixture is destroyed, after TearDown. That means the final Pump() in TearDown still runs with RecordBox installed, so any late box is recorded rather than shown for real, which is probably better. The member sits before Dialog, so Dialog is destroyed first, and TearDown resets it anyway. The existing tests should pass unchanged, and the global hook should be back to its prior value after each test.